The bank tool's round trip is not honest today. Import accepts text that a bank cannot hold faithfully, such as control characters, a lone carriage return, a stray byte order mark or UTF-16 input. `check` passes records that no export can carry. Export quietly writes files that import back differently, for example when a field starts or ends with blanks or when a choice looks like a GIFT weight. It even writes files from banks too large to import again. Each of these should become a clear error naming the file, line or record, and the field.

Today the test suite covers bad input to import and a few limits, but nothing pins down the promise I care about: whatever `check` passes and export writes, import gives back byte for byte. In `checkRecord`, each field before the answer is only tested for being empty through `textrules::shownField`. A field holding a zero byte in the middle, a lone LF or CR, or an escape character therefore passes. It then goes out to CSV, Aiken or GIFT in a form that either cannot be written or will not come back the same. The Aiken writer checks line breaks through `oneLine`, but a leading or trailing space, tab or no-break space is trimmed by the reader, so the bank changes silently.

I see the cause as two separate gaps. The first is what a record can hold at all, which belongs in `check` and in every export. The second is what a particular format can carry, which only that format's writer knows. For the first, I have `checkRecord` ask `recordrules::uncarried` for a finding once a field is known not to be empty, and append "record N: <field> <finding>". Trailing zero bytes read as padding ("ends in zero bytes") and are reported differently from a zero inside the text, which gives its character position. For the second, the Aiken writer refuses a field with a blank at either end, using a shared message that names the record, the field and the format. GIFT needs the same refusal, and also one for a choice that looks like a weight such as "%50% sure". I still need to look at the GIFT writer for that.

I could instead make the writers escape or quote these cases. But the Aiken format has no escaping for leading blanks or tabs. Refusing with a message that names the field is honest and easy to test. CSV quotes fields, so it should carry blanks, tabs and CRLF inside a field, and the tests expect it to.

Import also needs tightening. NUL, form feed and C1 controls should be rejected with line and column and the U+ code. A CR with no LF after it needs its own wording, and so does a byte order mark inside a field. A BOM at the start of the file stays allowed. A UTF-16 file should be named as such rather than misparsed. The `--cut` path matters too: cutting a long field right after a space would leave a blank at the end, which the text exports would then refuse. So a cut field must end in real text, with the padding after it. Finally, export should refuse a bank holding more records than the 32767 that import accepts, before writing anything, and `check` should report the overflowing records as lying past record 32767.

The edge cases I want covered are a field that is only a tab and a no-break space at the end. A tab plus CRLF inside the question must be refused only by Aiken. A field must not be reported as both empty and uncarried, which is why the empty branch now continues. A 40000-record file, made by resizing an empty file, must leave no output behind.

The tests pin this down in a few ways. A data-driven test puts a bad field into a two-record bank and expects `check` to fail with the exact finding, or to pass. In the passing case, every format either refuses with "bank.zep: record 2: <field name>" or round-trips to an identical bank. More `badInputWritesNoBank` rows cover the import messages. Further tests cover the cut bytes and the oversized bank.